Recipes read from structured data sometimes get the wrong name or extra steps. A JSON-LD name copied from the page title keeps the site's suffix. A single microdata section covering every step adds its title ("Preparation") as a step. Names and steps should match what the article shows.

Today the JSON-LD name is taken as written. When a site fills it from the document title, it carries the title's rating, site name or tagline. In recipeFromMicrodata, every HowToSection with a non-empty name pushes that name into directions, even when one section is the whole list. Splitting every name at a separator would be simpler, but it would cut a real name like "Pancakes - the classic ones". So I only drop the suffix when three things hold: the name folds to the same text as the document title, an unlinked <h1> is its start, and a separator follows in the rest. In that case the <h1> is the name. For microdata I count the recipeInstructions properties and keep section names only when there is more than one.

The test cases pin all three behaviours. One is a title-copied name that becomes "Plum Cake". One is a dashed name of its own that stays whole. One is a single-section microdata page whose steps do not include the section name. I also need to write the three HTML fixtures. The first two fixtures also cover asterisks. A footnote line explaining the asterisk must not become an ingredient. Starred bullets must still count as ingredient lines, and the starred names keep their asterisks, as in "500 g plums*". Whether the current ingredient handling already gets this right still needs a look.